Two behaviours of PLC tag table generation have no test. The first is how a tag description that contains a double quote is written to the tags CSV. The second is what tag type a transmit PDO gets when it carries a REAL object mapped through a device's default PDO. Without tests, a regression would quietly produce malformed CSV or a wrongly typed tag. Both behaviours need tests.

buildTagTable builds each tag description from the command text, with "; Node 5" appended for node 5, and tagsCsv wraps the field in double quotes. A quote inside the description must be doubled, or a PLC import will split the field wrongly. I put the check in UniqueNamesBytesAndRefusals, next to the other single-command cases. It uses an upload SDO on node 5 whose text is say "hi". The test searches tagsCsv for the quoted, doubled form followed by "; Node 5". A find is enough here; comparing the whole CSV text would make the test brittle.

The PDO case needs a real device description, so I have readDevice parse a small EDS and assert the result is Ok. The EDS has a TPDO communication object at 1800 with COB-ID $NODEID+0x180. Its mapping at 1A00 has a single entry, 0x20010020, which points to object 2001 as a 32-bit value. Object 2001 is named Speed and has DataType 8. The configuration holds one transmit PDO on node 5 with COB-ID 389, which is 0x185, and 4 bytes. I hand the device in through options.devices under key 1. Probably the tag builder matches the PDO to the device's default mapping and takes the type from the mapped object's data type. The test should first require exactly one tag, so a split or missing tag fails clearly. Only then should it require TagType::Real, not a generic integer type.